Text that comes from a unit, such as its OTP contents or firmware info, goes to the log exactly as read. Control characters in it can break lines, spoof entries or garble the terminal. Device-supplied text in the read-device-info log messages should show such characters visibly, while the message's own line breaks stay as they are.

In read_device_info, result.second collects text that partly comes from the unit. That is the dfu-util output, and in the mismatch case the QString of the OTP product and of FW_info. Both places pass it straight to qInfo().noquote(), so any carriage return, escape or other control character reaches the log raw. I route both through Device::loggable_lines. It replaces control characters with a \xNN form but keeps '\n', so the multi-line report still reads as lines. Device::loggable would escape the newlines too and flatten the block. The logged text changes, but result.second itself is returned unchanged to the caller.

FW_Info's string conversion now escapes its own fields. Escaping again here only touches characters that are still control characters, and the escape text is printable, so nothing is doubled. A test should feed output with embedded ESC and CR and check that they show up as \x1B and \x0D. It should also check that line feeds survive and that the returned result.second is untouched.